The shared push-button class every window uses is still called CColorButton, with a leftover "C" prefix that no other class in the codebase carries. It stands out in headers, forward declarations, findChild lookups and tests, and makes the widget look like a foreign import. I'd like it renamed to plain ColorButton everywhere it is declared, constructed or looked up. While touching these files, long signatures and expressions should be wrapped to the project's line width and include order tidied, so the sources read consistently. Behaviour and appearance must not change.

Right now the button class in the colorbutton header is declared as CColorButton, deriving from QPushButton, with a nested Colours struct, a State struct and a static paint helper. Every consumer spells that name: the index panel base constructs its "X" close button with it, the main bar builds its button row from the Buttons table with it and finds them again through findChild<CColorButton *>, the historical chart panel returns it from button(int), the export-name dialog creates OK and Cancel with it, and the button tests call CColorButton::paint and construct one directly. The prefix is the only reason for the edit; nothing is broken functionally.

I'm doing a straight rename rather than adding a typedef or alias that keeps the old name. An alias would leave two spellings in circulation and defeat the cleanup. Because findChild is templated on the type, any missed spot shows up as a compile error, not a silent runtime miss, so the compiler does most of the checking. Object names such as "ok", "cancel" and closeName stay as they are, so any lookups by string keep working. I still need to grep the rest of the project, including style sheets or anything matching on the class name as a string, since Qt's metaObject className will change along with it and a selector keyed on the old name would stop matching.

Alongside the rename I'm rewrapping lines that run past the column limit: the IndexPanelBase constructor and its initializer list, addList's parameters, the setFixedHeight sum, the MainBar initializer and chartRequested emit, ExportNameDialog::ask and the prompt label, and the paint declaration. These are purely formatting. I'm also putting the dragbyanypoint include after dialogunits so includes sort alphabetically, and dropping stray blank lines before moveEvent.

For testing, the existing colorbutton tests should compile and pass unchanged apart from the type name: paint output per bevel and state, and faceColourChangesOnRequest checking the pixel at (20, 3) is pure red. A build of the whole tree is the main check that no reference was missed.